The strip tests are long-winded. Related facts, such as the two bytes of a stored value, a frame's command and sub-index, or a pair of button colours, are each checked on a separate line. The file also keeps its own copy of the write opcode, even though the protocol already names it. Combo boxes, labels, buttons and actions are reached through raw lookups that the shared test support already wraps. I want these tests shorter and in the same style as the neighbouring equaliser and preset tests, with the same coverage, so that a protocol change breaks them in one place only.

Right now each StripTest case checks its facts one at a time. It compares write[6] and write[7] on separate lines to get the command and sub-index. It checks model.image[300] and [301] apart. It reads combo text through control<QComboBox>(...)->currentText() and action state through control<QAction>(...)->isChecked(). It compares frame byte 4 against a local kOpWriteByte of 0xA1. That constant duplicates frame::kOpWrite, which the preset tests already use, so if the opcode moves, this file goes quietly stale. I'll drop the local constant and compare against frame::kOpWrite in both places: the write check and the meter-read "not a write" check.

For the frames, a small local helper that returns bytes 6 and 7 as a pair makes it easy to read which chunk a frame names. It sits next to payload(), whose parameter I'll change to Bytes for consistency. A run of payload bytes, such as the limiter's 19, 2, 7, reads best as a slice of bytes 10 to 13 compared against a Bytes literal. The literal needs extra parentheses, because its braces hold commas and would otherwise split the macro arguments.

Elsewhere I'll group values that belong together into std::pair or std::tuple in one EXPECT_EQ. On failure gtest still prints both sides in full, so nothing is lost in diagnosis. The element types must match, or the comparison has to work across them. For the label I'll wrap the expected text in QString so both pairs hold the same type. For model.image and code16 I still need to check that the pair and tuple comparisons compile against plain int literals. Boolean checks I'll fold with && or ||, for example shown(...) && checked(...), and !editing.wheelActive && editing.wheelTarget.empty(). This is where detail drops: a failure no longer says which of the two was wrong. I accept that only for facts that are really one condition. I'll keep separate lines where a value is checked before a later action, such as face("btn_op0_gain") before the mouse click.

I'll seed the three limiter bytes with one std::ranges::copy into model.image starting at 312, which puts 3, 2 and 7 at 312, 313 and 314 as before. The three combo texts become a single comparison against a QStringList through the shared texts helper. Where the file reaches a combo, a button's text or an action's state, I'll switch to the shared combo, text and checked helpers, as the equaliser and preset tests do. Those helpers need to be reachable from this fixture. They probably live in the common Controls support, but I still need to confirm StripTest can see them.

tick() currently copies the returned writes and takes the last one. I'd rather test whether tick(1) wrote anything and then return transport.serialWrites.back(). That is equivalent only if the last frame in the transport is the one this tick wrote. That holds if tick appends to serialWrites, and I need to confirm it in BareWindowTest.

Since only test code changes, the real check is that every case still passes. It is also worth confirming that a deliberately wrong expectation in one of the grouped comparisons still fails with a readable message. The byte positions must stay exact: the command at 6, the sub-index at 7 and the payload from 10. I'll also drop the blank separator lines so that each case reads as one short sequence.